When a weekly or monthly run is made late, its next occurrence is always placed from tomorrow on. Late means the machine was suspended or the clock jumped ahead by days. If the late run is made on a day that matches its own schedule, before that day's time, today's own run is silently lost. For example, last Tuesday's 02:30 run made at 01:00 this Tuesday skips today's 02:30. The next occurrence should be the first one later than the moment the run is made, counting today. A run made exactly at its time should still move on to the following week or month.

Today `next_occurrence` takes only the run and today's date. It computes `tomorrow` and asks `next_weekday_instant` or `next_month_day_instant` for the first matching date from there. For a run made on time that is right, because today's occurrence is the one just made. For a run made late it is wrong. The `now` on the day of the run may still be before that day's time, and today's occurrence is then skipped. `schedule_runs` already handles this properly through `next_after`: it tries from today and falls back to tomorrow only when the result is not later than `now`. So the fix is to have `next_occurrence` use the same rule.

`next_after` is currently a template that takes a `Next` callable. `schedule_runs` builds a small lambda at each of its two call sites, one wrapping `next_weekday_instant` with the weekday and one wrapping `next_month_day_instant` with the month day. I could build a third lambda in `next_occurrence`, but the kind is right there in `run.Kind`. A plain function taking the kind and day, with the weekly or monthly choice inside, removes all three lambdas. It also gives one place that answers "not a weekly or monthly kind" with false, which `next_occurrence` used to do by hand with its `placed` chain. I'll also order the parameters as kind, day, time, today, now, due, so every call reads the same way.

`next_occurrence` needs `now` as a new parameter. I'll keep `today` separate, since the caller already derives the local date and the header should say that today is the local date of `now`. The header comment has to change from "from tomorrow on" to "the first one later than now, from today on". The call in the scheduler thread's `Reschedule` must pass a time. That time should probably never be at or before the run's own due time, so a clock set back while the run waited does not re-place the same occurrence. Taking the max of the current time and `run.Due` would cover that. The queue-level handling of several due runs at once is a separate concern in the thread, and it still needs a look there.

Edge cases need care. The comparison stays strict (`due > now`), so a run made at its very time goes to next week, not to now. When today's matching date yields a time not later than `now`, the search restarts from `next_day(today)`. That still finds a later matching date, which covers runs late by weeks. The out-of-range handling is unchanged: `run.Day` above 31 becomes 0, time values that don't parse fail in `time_from_value`, and unknown kinds return false. All of these still produce the `dropped` message with the original `run.Day`.

Tests should keep the existing cases and add a `now` to each, chosen so the old results hold. Examples are weekly Tuesday made at 21:15 going to the following Tuesday, the monthly 31 and 29 month-skipping cases, and the run late by weeks. New cases should cover a weekly Tuesday run made at 01:00 on a Tuesday landing at 02:30 the same day, the same for a monthly 30, and a run made exactly at 02:30 landing a week later. The out-of-range test only needs the extra argument.